Holidays designated after the program was built, such as new election days or one-off designated days, never show as holidays in the coloured month view. Users want days they add themselves to be coloured like the built-in holidays in Korea's calendar, so the printed month stays correct without waiting for a rebuild.

Today MonthColors takes only the year, month, the markHolidays switch and today's date. Its holiday colouring can probably only come from the built-in list, because MonthColors has no way to receive anything else. GetHolidays now accepts a span of AddedHoliday entries, and BaseHolidays folds them in, skipping any entry whose day and name the built-in list already has. So the colouring header only needs to pass those days through. I add a span of const AddedHoliday, defaulting to empty, as the last parameter of MonthColors, and include the holidays header for the type. The default keeps current callers compiling and behaving as before. A span keeps the caller's list unowned and copy-free.

The added days must still only count where holidays count at all, meaning the Korean almanac's calendar with markHolidays on. The implementation must forward the span to GetHolidays, and the callers that read the user's files need a look so they pass the list. Tests should pin down three things. An added day in a Korea month is coloured. It is not coloured when markHolidays is off. An added day that duplicates a built-in holiday changes nothing.